Some places where gradient text gets pasted accept only a fixed palette of colours, each written by its own code text, and they do not accept arbitrary hex or "R;G;B" values. Today the formats can only write numeric colour codes, so output for these places comes out wrong. Each unit should be written with the code of the palette member closest to its colour. Reading markup back should understand those codes, and the preview should show the member colour that actually gets written.

The header offers four code styles: Hex, Decimal, HexLower and SectionDigits. Each one spells out a colour's channels, so both `MarkupForm` and `Format` assume that any RGB value can be written. A palette-only place breaks that assumption. The code text has to come from a set, and the colour shown is the member's colour, not the gradient's. I'm adding a `Named` code style and giving both `Format` and `MarkupForm` a pointer to the `ColourSet` they draw from. I forward-declare the set in the header so this header doesn't pull in the colour-set header. Both pointers default to nullptr, so existing aggregate initialisers still compile.

The writer should find the nearest member and then treat the member's RGB as the unit's colour from that point on. That way merged runs join units that land on the same member. The cached head also has to check member identity, because two members could share an RGB value. The decoder is the other half. I'll match the longest member code that is followed by Middle, since one code could be a prefix of another. The preview should show the chosen member too. The test should compare named output and the counted --fit length against a plain nearest-by-Oklab search over the whole set.